Seeking by time in a recording needs a clear, fixed behaviour when the requested time has no frames. A time that falls in a gap, before the first frame, after the last, or is zero should land at the start of the recording (position 0). The lookup should also consult only the index file it is given. A same-named copy under the home Temporary folder must never stand in for it.

FindInIndexFile on CQelVideoFile takes an index path and a time and returns a frame position. For times that are present, the expected answer is the first frame carrying that time. In a recording with frames at 1000, 1001, 1005 and 1006, that gives 0, 2, 4 and 6. What it returns for 1003, 1004, 999, 1007 or 0 is less settled, and I still need to check the lookup loop. It may return the nearest neighbour or a leftover position instead of 0. I also need to check whether it can pick up a .tdx from home/Temporary when the named one is missing. I pin both to "seek to start", because a neighbour would be a guess and a stray file could belong to some other recording.

The test writes a hand-made recording with a gap between 1001 and 1005, using the same recmaker helper with 4 as its last argument. It checks every case under SCOPED_TRACE. Then it moves the .tdx into home/Temporary and expects 0 for 1005, a time that was found a moment earlier.